The check that a colour pair is legible, contrastRatio, can only be reached through the tile button's header, and the colour mixing beside it is private to the tile button. Other code now needs to measure contrast too: the window screenshot tool should fail, under a dark palette, when a field to type into does not stand at least 3:1 apart from its window and from an answer. The contrast and mixing helpers should be shared by widgets and tools alike.

In the tile button source an anonymous namespace holds channel, which linearises an sRGB component with the 0.03928 threshold, and luminance, which weighs the channels 0.2126, 0.7152 and 0.0722. It also holds blend, a straight linear mix of red, green and blue by a float share. contrastRatio sits outside that namespace and is declared at the bottom of the tile button header, so anyone wanting a contrast figure has to pull in the whole TileButton class. The screenshot tool is about to check field contrast under both a Fusion dark palette and a desktop dark scheme, and including tile_button.h there for a colour formula is the wrong dependency. I am moving the formula and the mixing into their own widgets contrast unit and keeping none of it in the tile button.

blend becomes a public helper named mixed, which reads clearly at call sites outside this file. The disabled fill must stay exactly as it was: 0.8 of the way from the tile colour to 0xe6 grey, with alpha dropped as before. The tile code no longer calls std::pow. It probably still needs std::max or a relative, so <cmath> gives way to <algorithm>. Anything else that found contrastRatio through tile_button.h, such as caption-colour tests, needs a look and should include the new header. Tests should pin the ratio as symmetric, 1 for identical colours and 21 for black on white. They should also check that mixed returns its endpoints at shares 0 and 1.